When the maximized instrument fails, the top strip only turns red and gives no reason or advice. The strip should show, beside the caption, why the instrument failed and what to do about it. The notice must follow language changes and reappear whenever a view already in error becomes the maximized one again.

Right now the tool bar widget shows only the caption, "Pralune - <view name>", and it has a pin button and save control. When an instrument fails, the main window just paints the strip red through its error style. Nothing in the tool bar says what went wrong. The reason does exist, because the resource keeps its module's failure text and ViewInterface::errorNotice can turn it into a message. So the tool bar needs a slot, setInstrumentError(bool, reason), that the window can call with the maximized view's error text.

I'll put an ElidedLabel into the form's horizontal layout next to the caption. When the label is visible it takes the stretch, so the notice is the part that gets cut when space is short, not the caption. I'll keep the error flag and the reason as members so that changeEvent can rebuild the translated notice after the caption. Clearing the error also drops the reason. Tests should check three things: the notice is hidden and the caption stretches when there is no error, an empty reason still gives the generic notice, and the notice re-translates after a language change.